The colour part of the editor still exposes its events under widget-style names such as pic16Color_MouseDown and PicMseColor_DblClick. It also takes mouse buttons as bare ints and positions as separate x and y, with an unused shift argument. Callers and tests have to know these names and pass placeholder numbers. I want the palette, spectrum, colour swatches and transparent swatch reached through calls named for what the user does, using a typed button and a point. The dialog helper should no longer be public.

Right now ColourCommands holds two mutable images, pic16Color and picBasic. Its press and move handlers take (int button, int shift, int x, int y), and shift is ignored everywhere. picTransparent_MouseDown even ignores its coordinates. chooseColorByDialog(int) is public, and the left and right colour double-click handlers pass it 1 or 2. None of this says what a caller means. The int button also leaks into colours.lastPaletteButton, which tests compare against an int. I'll rename the handlers after the gesture: paletteSwatchPressed, spectrumPressed, the Hovered variants, the left/right colour hover and double-click calls, and the transparent swatch calls. Each takes only what it uses: a MouseButton, a QPoint, or nothing. The images become const and are renamed standardPalette and spectrum, since nothing should repaint them. chooseColorByDialog moves to private because only the double-click handlers call it.

Behaviour must stay the same. Out-of-bounds points still return early via palette.rect().contains(at). A press still records lastPaletteButton before that bounds check. The transparent swatch still skips the nudge. ColourState's button fields and setForButton probably need to take MouseButton too, and that needs checking. The Editor forwarding calls and the window's event wiring change with this. Tests should pass MouseButton::Left/Right and confirm that lastPaletteButton equals the typed button, including for out-of-range presses.